Several test sources, including the TestVxPersSonst tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of statements, such as the storedXml query, the "quoted semicolon" data row and the check that "Marke" comes before "Kennzeichen". This adds noise to unrelated diffs. The goal is to bring these files in line with the formatter's output so that reformatting leaves them alone. Test behaviour and data must not change.

In TestVxPersSonst the code works, but a few statements are wrapped differently from what the formatter produces. storedXml puts the m_db->value call and its long SQL string on one line. The "quoted semicolon" row in columnNames_data breaks the stream after the first operand. The ordering check in storedDocuments is one long QVERIFY comparing two indexOf results. Each of these is either too long for the style or breaks at a place the formatter doesn't choose. So every run of the formatter rewrites them, and that churn lands in whatever change touches the file next.

I'll apply the formatter's output rather than wrap these by hand. Hand wrapping would just drift from the tool again. The formatter moves the arrow onto its own line before ->value, keeps both operands of the data row together after newRow, and breaks the QVERIFY after the less-than operator. Only whitespace and line breaks move. The SQL text, the quoted "Baujahr; Monat" literal and the expected QStringList values must stay exactly as they are, and I'll check that.

The same pass touches other test sources where the formatter's choices differ. These include the addresses StandardTable initialiser and two QCOMPARE calls in TestVxPersAdr, and a long check(q.exec(...)) call in a data fill helper. The PurgeDoneDates fix and its new transaction test are separate work that goes in alongside. This reformat needs no new test. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.